The benchmark program leans on a printer that is made quietly on first use and torn down by a hook at application exit. Printers are now to be set up by each program's own start-up code. The benchmarks must keep running headless, with a real printer on CUPS and no dialog that waits for an answer.

Today this benchmark main builds the application and a TForm1, runs the benchmarks, and never touches the printer. That works only because Printer() makes its own TQtPrinter on demand and frees it in a Qt post routine. That fallback is going away. Printer() will throw a logic_error when nothing is installed, and TQtPrinter will take a callback for the printer-setup dialog. So every entry point has to own and install its printer, as the GUI main and the window fixture will.

I declare a TQtPrinter on the stack after the application and install it before the window is made, since the window or its commands may reach for Printer() early. There is no user in an offscreen benchmark, so the setup callback simply returns false, as if the dialog were cancelled. The window is destroyed before the printer, and the printer before the application, so Qt is still there when the printer goes. I uninstall the printer after benchmark::Shutdown(), so nothing keeps a dangling pointer. The check is that the benchmarks still start and run with no dialog blocking them.